Three behaviours need correcting. Pressing Esc while the game is paused should quit and leave the game paused, as the README says, so the saved game records the pause. The key that quits must not resume the game. Pressing R to watch the last game again does nothing visible when no game has finished yet, or when the last replay cannot be read; the panel should say which of the two it is. The end-of-game figures show the 3BV but no efficiency. Players want the 3BV done per act, with every act counted, on both a loss and a win.

I start with the replay key. `repete_ultimo_jogo` returns early when a game is in play. Otherwise it passes `caminho_ultima_repeticao()` to `mostra_repeticao` and ignores the result. So a missing file and a refused file both end the same way, with nothing on screen, and at most a reason on standard error. I want two separate messages. If the file is not there, the panel says "NO GAME FINISHED YET" / "TO WATCH AGAIN". If `mostra_repeticao` refuses it, the panel says "THE LAST GAME'S REPLAY" / "CANNOT BE READ". I check for the file first with `ha_ficheiro`, because the reader cannot tell "absent" apart from "bad". I show the refusal message only when `concha.ciclo.sair` is not set, so that quitting out of a replay does not leave a stray notice on the way out.

To test the unreadable case, I write a file that holds only the current version line, "brastavel-replay 2", which is now the value of `VERSAO_REPETICAO`. The version-line check passes, and the reader then fails on what should follow. That is a real refusal from the reader, not a malformed first line, so the test reaches the second message. The test removes the last-replay file first, clears any notice with `apaga_aviso`, and compares `concha.aviso.texto` to the exact two lines in each case. It removes the file again at the end so later tests start clean.

The Esc case is about pausing. The test starts the clock with one click, pauses with P, and then presses Esc. It expects `sair` to be 1 and `jogo.pausado()` to still be true. It then checks the saved game file for the line `em_pausa=1` between newlines. That way it catches a resume that would otherwise show up only on the next start. The key handling itself needs a look to confirm that Esc does not go through the unpause path first. `sair` is reset to 0 afterwards, because it is shared state and would end every later test.

For efficiency, the figure is the 3BV done divided by the acts, as an integer percentage. On the existing loss test I read the done/total pair after "3BV " on the second figure line with `sscanf`. I then expect "EFF. " followed by `feito * 100 / 5` and "%" on the third line, since that game has exactly five acts. I match the integer truncation, which is what the display should use.

The won-game test has a deliberate edge case. It clicks an already uncovered cell, so the game gets an act that changes nothing. The test asserts `actos_uteis` is less than `actos`, to prove such an act exists. It then expects the percentage to be the full 3BV times 100 divided by `actos`, all acts included. Dividing by useful acts would flatter sloppy play, and that is not what efficiency means here. The test also needs at least three figure lines. The win writes scores, so it removes `FICHEIRO_PONTUACOES` at the end.

Other changes go in alongside these. The replay format moves to version 2 with 'q' acts, and version-1 files are still accepted. Line splitting drops a trailing CR. A tie no longer counts as a new best. Those have their own tests; here I only rely on the version string the unreadable-file test writes.